The number options of korv-sample, such as --ano and --scale, read whole numbers with their own rule, which differs from how the rest of the project reads them. For example, a leading '+' is refused here. The options should accept and refuse exactly what the other parsers do, and keep the same error text.

Today WholeNumber in the options code calls std::from_chars on the full text. It rejects empty text, trailing characters, overflow and values outside low..high. Because from_chars accepts a minus but not a plus, "+5" fails here, while other readers of whole numbers in the project take a sign. The same hand-written from_chars pattern is repeated in the export tool, the entity filter and the field conversion code, each with slightly different sign handling. The fix is to use the shared ParseWholeNumber<int> from settings/AsciiText.h, so all these callers share one rule. I will not patch a '+' special case into this one function.

I still need to check that ParseWholeNumber returns nothing for empty text, since the explicit empty check goes away. The range check and the "takes a whole number from … to …" message stay as they are. Tests should cover "+5", "-" on its own, "+-5", empty text, trailing junk, values just beyond low and high, and text beyond int range.